OAuth token values that are not valid UTF-8 get mangled when they are read back. Form replies and Authorization headers are decoded through a path that rejects non-UTF-8 bytes. When that happens it falls back to the raw text, so "%FF" and the byte 0xFF end up looking the same. Header parsing also silently accepts malformed escapes. Tokens should round-trip to their exact bytes, and a header with a bad escape should be rejected.

Right now decodeFormComponent and parseOAuthHeader call percentUnescape, which returns nothing both for bad escapes and for output that isn't valid UTF-8. Both callers then fall back to the undecoded text. So a token key containing byte 0xFF comes back as the literal "%FF", and it collides with a genuine "%FF" token. That breaks the signature base string and the comparison after reading the value back. OAuth values are opaque bytes, so the UTF-8 check doesn't belong here. I'll split percentUnescape so there is a bytes-only variant. It keeps the escape-format check and drops the UTF-8 check. percentUnescape itself keeps its current UTF-8 behaviour for any other callers.

For form components, a malformed escape still falls back to the text as written. That way "oauth_token=%G1" yields "%G1". The header parser is different: it returns nullopt when either the name or the value fails to decode, because a half-decoded header can't be trusted. The header comments need to say this. Tests should cover round-tripping keys such as "a\xFF b", "%FF" and a lone "\xC3". They should check that the body is encoded once in the base string and that the signature matches. They should check that an embedded NUL survives fromReply. Finally, "%FG" and a trailing "a%F" in a header should be rejected.